The demo's 3D view and the offline benchmark renderer each keep their own copy of the scene's GL setup: the four point lights, the perspective camera with its near plane, the way an object is translated and rotated, and the per-draw spin step. These copies have already drifted in small ways, for example a near-distance constant kept separately in the bench code. Because the benchmark is meant to measure exactly what the demo shows, the two must not be able to diverge. Both should draw the scene through one shared definition, and the on-screen output should look the same as it does now.

In this demo file, SetupCamera3D sets the viewport at kView3DLeft with size kViewSize. It loads a gluPerspective with world.fFov, a near plane of 0.1 and world.fFarDist. It applies CameraLookAt onto the projection matrix so that lighting stays in grid coordinates, resets the modelview, and enables back-face culling and depth testing. The file also owns a kSceneLights table and EnableSceneLights/DisableSceneLights. The bench's SceneRenderer repeats almost all of this: the same light table, the same camera setup with its own kNearDist, and its own PlaceObject. The object-drawing hook in another file inlines the same translate, rotate and angle-step code. Nothing ties these copies together, so a change to the lights or the near plane in one place quietly breaks the comparison the benchmark exists to make.

I plan to move the shared pieces into a render-level module. SceneGl will take the camera setup with the viewport origin and size as parameters, the light enable and disable, object placement and the angle advance. CameraView and IdColor move next to it under render/, and the near plane becomes one named constant that the occluder-cell check also uses. I'm putting this in a render layer rather than importing app code into the bench, so the bench doesn't depend on the demo app. Here SetupCamera3D shrinks to the shared camera call followed by its own glShadeModel(GL_SMOOTH), and the local lights and helpers go away. Calls to EnableSceneLights and DisableSceneLights later in this file should then resolve to the shared versions, which I need to confirm.

A few details need care. Light 0 must keep GL's default white diffuse. Lights are disabled in reverse order before GL_LIGHTING. In the object-drawing path, the angle step currently happens after the translate but before the rotates. Moving it ahead of glPushMatrix is harmless because it only touches object data, not the matrix.

For a test, I want to confirm that the bench's read-back pixels and the demo's 3D view are unchanged for a fixed world. I also want to check that the near plane the occluder check uses matches the projection's near plane.